At the main window's own size, a file name of ordinary length, such as "corolla-2015-ABC123-b.qzp", is shortened in the status bar. This happens even when no ECU is connected, because the ECU panel holds on to a large fixed share of the width. Hovering over the name also gives no way to see which folder the file came from. The name should show whole at the window's starting size, in English and Spanish, both offline and with an ECU connected. Hovering over it should show the full path, and that includes a reference configuration. With no file loaded, there should be no tooltip.

Today `FitStatusPanels` reserves room in the ECU panel for the widest text it could ever hold. `EcuTexts` walks every platform's model, with and without more than four cylinders, and the largest serial number drawn with the widest digits, then fits the label to all of it. On top of that, `TFMain` gives the ECU panel a stretch of 3 against the file name's 1. At 908 pixels wide, most of the spare room goes to a panel that is empty while offline and usually shorter than its worst case when online. The file name panel is the one that shortens its text, so it loses first.

I don't want to tune the reserve or the stretch numbers, because any fixed reserve for the ECU text is still wasted when no ECU is connected. Instead, the ECU panel should follow its text. It gets a horizontal policy of `QSizePolicy::Fixed` and a stretch of 0, which makes `EcuTexts`, `kLargestSerialNumber`, `kMoreThanFourCylinders` and the `PlatformTable` include dead. The file name keeps stretch 1 and takes whatever is left, down to `kFileNameMinimumWidth`. The cost is that the ECU panel, and with it the file name's place, now moves when the ECU text changes. The link, interface and unsaved panels keep fitting their whole set of texts, so they still stay put.

That means the existing test's promise that no panel moves no longer holds for the ECU panel. In `ExpectPanelsStay`, when the panel being exercised is `DolvexVersion`, I exempt `DolvexVersion` and `SPNombreArchivo` from the stay-put check. I keep the check that each text fits its own panel, and I keep the check that every other panel stays exactly where it started. The header comment should say the same thing.

For the tooltip, there are several ways a name reaches the panel: `ShowFileName`, and a reference configuration written as "Ref-" plus its name. So I set it where they all meet, in `SetStatusPanelText`. When the panel is `SPNombreArchivo`, the tooltip is `Session.CurrentFilePath` as it stands at that moment, or empty when the text is empty. Reading the path at set time matters for the reference case. Its path is current only until it is let go, and the tooltip has to survive `CurrentFilePath` being cleared afterwards. Empty text maps to an empty tooltip, so "no file" leaves nothing stale behind.

The new test opens the window at its own size and runs through both languages. For each language it sets a realistic status bar twice, once offline with an empty ECU text and once with an ECU on line as the connect sequence shows it. Both times it uses the interface version, the link message, the unsaved marker, and a path in a folder with a space in its name. It then checks four things. The label text equals the 25-letter name exactly, so nothing was elided. The text's advance fits the label's contents rect. The tooltip equals folder plus name. The last panel's right edge stays within the status bar's width.

It calls `Places` once before these checks, probably so the layout has settled. It also asserts that the name really is 25 characters, so the fixture cannot silently drift. Finally it covers the reference tooltip surviving the clear, and no tooltip once the path is gone. The window also needs marking saved before it closes, so it doesn't prompt.